The thorough search finds products of powers of the variables, such as 9.81·x0·x1, only by building them level by level, which costs depth and time. It should find such products early, along with the level's blocks multiplied by them, and stop only once a shorter exact formula is ruled out.

This header declares the thorough search's stages: pairs, the residual targets, and sums of several blocks. Nothing fits a product of variable powers directly, even though a log-log least-squares fit gives the exponents at once. I want two stages here. One offers products, and sums of two small ones, to the front before the levels run. The other multiplies the variables' powers by a level's best blocks. Each returns a bool so callers can detect cancellation, the same contract offer_pairs has. The state probably needs an optional product searcher built from the sample rows, targets and variables, and run_level and run_thorough need to call the two stages when constants are fitted.

There is an edge case. An exact product offered early can be longer than one a later level would build, for example when one variable is an affine map of another. So early exit should keep searching cheap levels up to that formula's complexity. Golden hashes will shift, and tests should pin all five golden cases.